The benchmark times each configuration once, and the fast single-thread run on the subset does not wait for the shared machine to go quiet; it only records the load. On a busy host, and with runs that finish in a fraction of a second, the reported times are noisy and the fast-versus-plain comparison is skewed. Every timed configuration should start at a quiet moment, short runs should be timed over enough repetitions to be trustworthy, and the overall wait should stay reasonable.

At present, `main` calls `quietmoment` before the plain subset run and before the two all-pairs runs. Before the fast subset run it only calls `loadtext`, so that run starts under whatever load is there. Each configuration calls `allpairs` once and passes that single time to `report`. A run that lasts a few milliseconds is dominated by scheduler jitter, and the per-pair nanosecond figures derived from `plain1.seconds` inherit that noise. I will write one local lambda that every configuration goes through. It waits with `quietmoment`, runs once, then keeps calling `allpairs` until the summed time reaches half a second, and stores the mean in `seconds` before reporting. Putting this in one helper, rather than repeating the wait-run-report triple, means no configuration can skip the wait again.

The first `Run` is kept, so its match list and `pairs` still feed `same` and the per-pair arithmetic. Only `seconds` becomes a mean, which keeps nanoseconds per pair consistent. Long runs that already pass 0.5 s are timed once. The repeats do not wait again, which I accept for a half-second window. All four configurations now wait, so I am lowering the default `VX_BENCH_LOADWAIT` cap in `quietmoment` from 120 to 60 seconds to bound the total time. A check should confirm that the reported seconds are a mean and not a sum, that `pairs` is unchanged, and that the fast and plain match lists still agree.